With `-f`, the solver should read the instance from a file, or from standard input when given "-", and end its output with an "Estado final: ..." line. The signal test already checks that a long search stops cleanly under SIGINT, SIGTERM and SIGHUP in every mode. It never covers a run with `-f`. So nothing confirms that an interrupted `-f` run still ends with a final-state line naming the signal, which is the line scripts rely on.

The test `ParamUmaBuscaLongaComoOLimiteDeTempoEmTodosOsModos` runs a table of cases, each with options, a signal and its name, against a sparse graph. For each run it checks three things: the final statistics and the best dual bound appear on standard output, standard error says "interrompido por" plus the signal name, and the results log holds exactly one line. I'm adding one case: `-a -f -` with SIGINT. With "-" the instance still comes from standard input, probably the same way the other cases feed it, so the rest of the harness stays as it is. Pairing it with `-a` also exercises the new option alongside an existing mode rather than alone.

For this case I also want the last line of standard output to begin with "Estado final: interrompido por SIGINT, valor ". The value depends on how far the search got, so I check only the prefix, using `rfind(..., 0) == 0`. I pick out the `-f` case by its last option being "-". That is a cheap test and only this case ends that way. A future `-f` case with a real file name would not get the check and would need a better condition. Calling `linhas(saida).back()` assumes output isn't empty. That is probably guaranteed here, since the statistics are expected just before, but a failure there would be less readable.